The purge command checks the temporary folder by its path and then empties it by walking that path name again, level by level. What gets emptied is therefore whatever the name points to at each step, not necessarily the folder that passed the checks. The home guard also looks at only one home: $HOME when it is set, otherwise the password database's entry. Batch mode is a process-wide global that every caller and test must set and reset. Wanted: the folder that passes the checks is the one emptied, both homes are guarded, and batch mode is given per run.

Today SpeedButton4Click reads the process-wide scan::BatchMode to decide whether to ask the question and show the summary. The walk is two path-based routines. PurgeFolderFiles runs a DirectorySearch over folder + "*.*" with a files-only attribute mask, and PurgeSubfolders walks the subfolders depth first. Both take the DriveMap and a Windows-form path and re-resolve that string at every step. checkPurgeTarget decides on the path, and the walk then trusts that the same path still names the same folder. homeFolder returns $HOME when it is absolute and falls back to getpwuid only when it is not. If the two disagree, the password-database home is never compared.

The root problem is that checking and deleting are tied only by a name. I want the temporary folder resolved and opened once, and the purge driven from that open descriptor. On the purge side, platform::openTempFolder yields a folder object whose fd is handed to a purgeFolder walk that returns the tally. PurgeTally moves out of purge.h into the walk's own header. The two path routines, their attribute masks and the dirsearch include go away. I could keep the path walk and re-run checkPurgeTarget before each level, but that narrows the gap rather than closing it and spreads the guard through the walk. Walking from the open descriptor also makes the bind-mount rule a property of the walk itself.

For the homes, homeFolders returns both $HOME and pw_dir, each only if absolute. isHomeOrAbove loops over them through an overload that takes a single home. The Refusal comment changes to match. When neither home is available the list is empty and the check passes, as the empty-string early return did before.

Batch mode becomes a parameter of SpeedButton4Click, which now returns a PurgeOutcome (Purged, Refused, Declined or Skipped, plus the tally) and accepts an optional scan::DeletionRecorder. The window keeps its own batch flag, and the command-line tests read it through window.batchMode() instead of the global. They no longer reset scan::BatchMode in SetUp, TearDown or the loops. How the window passes its flag down, and whether anything else still reads the global, needs a look across the project.

In this test file the fixture gets its own batchMode member, reset to false in SetUp and TearDown. The member is passed to both call sites of SpeedButton4Click: the run helper and the No/Escape case. BatchModePurgesWithoutQuestionOrSummary sets the member instead of the global. purge_refused needs a using-declaration for batchMode next to env, root and tmp so its loop over interactive and batch can set it. The scan/passstate.h include goes, and platform/tempfolder.h comes in.

BindMountInsideIsNotEntered runs in a forked child with its own mount namespace and can no longer call the removed routines. It opens the temporary folder with openTempFolder, exits with code 2 if that fails (distinct from 77, which marks an unusable namespace), and calls purgeFolder with the moved fd and tempPath. It must still show that keep.txt survives both in the outside folder and through the mount point. The refused cases must still show exactly one security message and delete nothing in either mode. Batch mode must still purge with no boxes and no summary.